In the navigator's tree, the index folder's context-menu commands for creating a new index and opening an existing one do nothing. Choosing them should open the index editor, on a blank index for the selected indexes folder or on the selected index, the same way the table commands already open the structure designer.

The table commands already route through a table of menu names to `frmNavegador` slots, and `mnuNavTabCri_Click` hands the selected node to `AbrirEstrutura`. The index commands have no such entries. I can mirror that pattern with two slots that pass `m_arvore.Selecionado()` and a "new" flag to the index editor's entry point in `frmIndex`. I still need to check that this entry point copes with a null or wrongly typed selection, where `mnuNavTabCri_Click` guards only against a null one.

In this test file the behaviour does not change. I am running the formatter over the files I touch, and it rewraps two long statements here. One is the `CREATE TABLE Cli` call inside `QVERIFY`. The other is the `IncluirNode` call with the designated-initializer `NovoNo` in `NovaTabela`. The SQL text, the node fields and every assertion stay as they are. The same pass reflows the `txtIdentityIncrement` connect and the `CarregarForm` call in `frmEstrutura`, so those spots only change layout too. A test for the new commands should pin down that opening on an indexes folder gives an empty editor and opening on an index loads that index. I still need to look at whether such a test fits in this file next to `NovaTabela`.